Several GUI test files each carry their own copy of the same message filter. The filter drops the offscreen platform's "This plugin does not support" notices and passes every other message on to the test's handler. The copies can drift apart, and one has a shorter comment than the others. I want a single shared filter that every test uses, so the behaviour stays the same everywhere.

Right now this test file declares a file-local QtMessageHandler, testMessageHandler, plus dropPlatformNotices. That function swallows any message starting with u"This plugin does not support" and forwards everything else to the saved handler. At least two other test files define the same pair word for word inside their anonymous namespaces. I am moving both into a shared support header, support/PlatformNotices.h, which this file will include. One of the sibling files pulls the names in with `using namespace quorvane::testing`, so the shared definitions probably live in that namespace. I still need to check how this file reaches them: through a using-directive or by qualifying the names.

There is one edge case to watch. Each test probably installs the filter with qInstallMessageHandler and stores the previous handler in testMessageHandler. If the shared header defines that variable, its linkage matters. An inline variable or an internal-linkage one avoids duplicate symbols when several test sources link together. A test should check two things: a message with that prefix is still dropped, and any other message still reaches the original handler unchanged.